Loading a sheet walks every cell several times, even though every writer seen so far already stores cells in row-then-column order with each place once. Large workbooks pay for this on every load. Loading should take a single pass in the usual case, and out-of-order or repeated cells must still come out sorted, with the last cell read at a place counting.

Today `Sheet::setCells` runs `std::is_sorted`, then always runs a dedupe loop, then a third loop that builds `rowStart_` and `colCount_`. `is_sorted` with `before` accepts two cells at one place, which is why the dedupe loop has to run every time. I plan to fold the order check into the index build: walk the cells once, require each to be strictly `before` the next, and fill `rowStart_` as I go. Only when that fails do I stable-sort, dedupe and index again. Strict ordering makes duplicates fall to the slow path, so the fast path needs no dedupe.

`rowCount_` comes from the last cell's row. A cell with a larger row earlier in the vector would index past `rowStart_` before the order check notices, so I must refuse any row at or beyond `rowCount_` first. Empty input leaves one zero entry and a zero column count. Rows without cells still need start entries equal to the next row's start. The new test should feed cells out of order with a repeated place. It should check the row and column counts, that the last value wins, that a missing place gives null, that an empty row has begin equal to end, and that row 3 holds one cell.